The kit's modal dialog does not manage keyboard focus. When it opens, the focus does not land on the body's first input, or else its first control, or else the first action. When it closes, the focus does not go back to where it was. Keyboard users need both to work the dialog without a mouse.

Today LzDialog sets modality, an accessible name and the closing hooks, but it does nothing about focus. On show it only covers the parent and places the frame. I want the focus taken on show to be the body's first input-method-enabled widget, else the body's first tab-focusable control, else the first action. To keep that in real Tab order I walk the dialog's own nextInFocusChain from itself back round to itself. I keep only widgets that are enabled, visible to the dialog and accept Tab focus, so hidden or disabled controls are skipped. If nothing qualifies, the function returns null and the focus is left alone.

For giving focus back, I record QApplication::focusWidget() at construction. I hold it in a QPointer so a widget deleted in the meantime is simply dropped. On finished I restore it only if it is still visible and enabled, and I activate its window first. A test should open a dialog with a mixed body and check the initial focus. It should then close the dialog and check that the focus is back on the earlier widget.